The file list pane has no GUI tests the way the tree pane does. Covering it means building a scratch folder, showing it through the tree, and checking what the user meets: cells, header-click sorting, the caption, the saved layout and opening items. Opening a file from a test must not start a real program; the test should only see which path was asked for. The tree-pane tests already build scratch folders and drive selection, so list-pane tests should be able to do the same without copying that code.

Today the shared GUI test support gives `AnsweringPlatform`, which answers prompts from `m_answers` and records message texts in `m_texts`. It does not override `ShellOpen`, so opening a file in a test would probably go on to the real shell and start whatever program is associated with the file. The helpers that make a scratch tree usable are `WriteFile`, `KeyOf` and `Settle`, all in an anonymous namespace of the tree-pane test file, and `Show`, a static member of `TreePaneTest`. A second test file cannot reach any of them.

I am moving those four into the support header as inline free functions, so each test file that includes the header can use them without clashing at link time. The header then needs `<cctype>`, `<filesystem>`, `<fstream>` and `Win32Text.h` for `FromWide`. Their behaviour stays as it is. `KeyOf` upper-cases the drive letter to match the tree's spelling. `Settle` pumps messages for `2 * CLeftView::kSelectionDelay + 100` ms so the window follows the delayed selection. `Show` expands, selects, settles and returns the item, or null. The tree-pane test must drop its private copies so that nothing is defined twice. For opening, I override `ShellOpen` in `AnsweringPlatform` to append the path to `m_opened` and return true. This is simpler than stubbing the shell, and it lets a test check exactly what was requested.

The list-pane tests should pin down the cell texts for each kind of entry. They should check that header clicks re-sort, and that opening a file records its path in `m_opened` instead of launching anything. They should also check that the caption shows the failed listing's own error code. The free-space query that `UpdateTitle` makes probably leaves its own code on the document, so the view needs to keep the listing's error itself.